Writing an OV2 file from a large table spends more time than it should in grouping rows into cells and clusters. Every row is carried through the cell sort together with its own copy of its coordinates, which doubles the data the sort moves. Cell building and cluster building also read rows, cluster ids and cluster boxes in scattered order and wait on memory for each one. The aim is faster cell and cluster construction for both kinds of row source, with output byte-for-byte the same as today, including when cell keys do not fit in 32 bits.

Today the cell pass in Ov2Writer fills an Item for every row during the first sweep. That sweep already reads lon and lat to find the grid extent. Each Item holds the 32-bit cell key, the row index and a copy of lon and lat, so it is sixteen bytes. Once the extent is known, a serial loop writes the key into each item from those copied coordinates, and radix_sort then reorders all sixteen-byte items. When a key cannot be stored in 32 bits, the key lambda recomputes it from the item's own lon and lat. The make step walks the runs and builds each Cell's box from the coordinates inside the items.

Carrying the coordinates in the item is the cost. The sort moves twice the bytes it needs to, and the key fill is one thread over all n items. The copies only exist so the make step avoids going back to the rows. I would rather make the Item just key and row, eight bytes, and read lon and lat through rows_ when they are needed. The first sweep then only measures sizes and grid bounds, and a separate fill pass computes the key and writes the item. The fill pass needs the extent, so it cannot join the first sweep. It splits in halves over run_both when n reaches kTwoThreadRows, like the other parallel steps. For smaller n it runs on one thread. In the case where keys are not stored, the key lambda looks up coordinates by it.row. That is slower per comparison, but the existing comment says it never happens for valid coordinates.

Going back to the rows in make makes that loop touch memory in sorted-cell order, which is scattered. It already prefetches items 24 runs ahead. I will also prefetch the row of the item 12 runs ahead, so the item is fetched before we need its row index. Each row source needs a way to do that. For TableRows, prefetching rows_[i] brings in the row object that holds the coordinates. For BuiltRows, fetch_far already does the right thing, so the new hook can just call it. Both row classes must grow the method, since Ov2Writer is probably generic over them.

The cluster steps have the same pattern. In the join loop, cluster_of is indexed by the second cell of each pair, in no useful order. So I prefetch the entry 16 pairs ahead. The check is against pairs.size() rather than end, because reading a little past the current group is harmless and keeps the test simple. In the box pass, clusters_ is indexed by cluster_of[c]. I prefetch the cluster 16 cells ahead, but only when that id is non-negative. A negative id would form an address outside the vector.

Edge cases: items must still be sized to n before the fill, which it probably already is, since the first sweep wrote into it by index. Row indices still fit 32 bits, as before. In the make loop, each lon and lat now comes from the row, but the min and max give the same result. The run boundaries still come from key(items[e]), so the cells and their first, count and bytes should not change.

A test should write the same inputs before and after and compare the OV2 bytes exactly. It should use inputs below and above kTwoThreadRows so both fill paths run, and cover both TableRows and BuiltRows. It should include rows that share a cell and rows at cell edges with negative coordinates, because floor_div sends those to a different cell.